The test that checks sample movies re-encode to the same bytes as the data set builds its own AVI settings. That copy can drift from what the data builder uses. The movie's encoding setup should live in one place that both the builder and the test share. The AVI writer header should stop offering a write-to-path call that is then unused.

Right now WriteMovies builds an AviSpec from each SampleMovie (size, kMovieFps, frames, codec, key interval, kMovieAudioRate) and hands it to WriteAvi. WriteAvi calls EncodeAvi, prints "mkdata: cannot build ..." on failure, and writes the bytes with WriteFileBytes. The test's Encode helper repeats the same spec setup by hand. If someone changes a field in one copy only, the byte-for-byte comparison against the data set checks the wrong thing.

I'll add a function in the movie-samples code that returns the whole encoded AVI for a movie. WriteMovies will use it, and the test will call it under ASSERT_TRUE. Once WriteMovies handles the file write and the error message itself, WriteAvi has no caller. I'll remove it, along with the <filesystem> include in the avi writer header and the data_tree.h include in the writer source. The movie-samples source needs <cstdio> for the message, and its header needs <vector>. WriteMovies can reuse one byte buffer across movies, but that relies on EncodeAvi replacing the buffer's contents rather than appending; I still need to confirm that. The existing byte-equality test, covering both CINEPAK and MSVIDEO1, stays in place as the thing to pin down.